Several small helpers in this shell extension behave poorly. Case-insensitive prefix checks and the page-title lookup only fold ASCII letters, and they lowercase a full copy of every loaded page just to find its title. If a stray closing title tag appears before the opening one, no title is found. The module folder is worked out by hand-scanning for a backslash, and the DLL entry point turns off per-thread notifications. I want case-insensitive matching that uses the system's rules, a sturdier title and folder lookup, and thread notifications left on.

Today `Lower` folds only `A` to `Z` by adding 32, so `StartsWith` and the title search in `Load` miss any non-ASCII letter that differs in case. `StartsWith` also lowercases a copy of the whole string for every prefix test. `Load` lowercases the entire decoded page only to find `<title>` and `</title>`, and it searches for each from the start. A `</title>` that comes before `<title>` makes the check `close > open` fail, so the page gets no name. I'll use the shell's case-insensitive routines instead. `StrCmpNIW` bounded by `lstrlenW(prefix)` handles the prefix test with no copy. `StrStrIW` finds the opening tag, and a second `StrStrIW` that starts at that point finds the closing tag. Because the close can never come before the open, the ordering check is no longer needed. The name then becomes the text between `open + 7` and `close`, and `Lower` has no remaining callers.

`ModuleDirectory` currently cuts the path after the last backslash. `std::filesystem::path(path).parent_path()` plus a trailing backslash says the same thing more plainly and also copes with forward slashes. There is one edge case. If the path had no separator, the old code returned an empty string, while the new one returns a lone backslash. `GetModuleFileNameW` gives a full path for a loaded module, so this should not come up.

In `DllMain` I'll drop `DisableThreadLibraryCalls`. My guess is that thread attach and detach notifications are needed if the runtime is linked statically or `thread_local` state is in use. That still needs checking against how the project is built. Tests should cover mixed-case prefixes, a title whose tags differ in case, and a stray `</title>` before `<title>`. Some file-system test cases change alongside this, and they need a look to confirm they still match the intended behaviour.